The command-line unmerge only builds plain non-merged sets, in which the BIOS and device ROMs still live in their own sets. Users who want fully self-contained sets, where each game's set also holds its BIOS and device ROMs, have no way to ask for that from the command line. `unmerge` should take a `--full` option that builds full non-merged sets.

In the merge command file, RunMergeCommand picks MergeButton::kUnmerge when the layout is SetLayout::kNonMerged and kMerge otherwise. ApplyCommandOptions copies the layout into settings.mergeMode unless it is kNonMerged, because mergeMode only encodes split or merged. With a new kFullNonMerged layout, that equality test would be wrong. A full non-merged run would be written into mergeMode, and the button choice would fall through to kMerge. I want both places to treat either non-merged layout as one that keeps families apart. For the mergeMode guard I can use the shared predicate KeepsFamiliesApart from gamedb/rom_home.h. That header needs including here.

The button choice needs its own three-way mapping: kFullNonMerged goes to the new kUnmergeFull, kNonMerged to kUnmerge, and everything else to kMerge. RunMerger then turns kUnmergeFull back into kFullNonMerged. The CLI wiring passes the layout according to the --full flag. Tests should pin down several things: `unmerge --full` reaches RunMerger with kUnmergeFull, plain `unmerge` still uses kUnmerge, and neither changes settings.mergeMode.